Printing from a report window's print button opens the print dialog with only the kind and the period. The dialog does not get the rows the grid is showing, so the printout cannot match what the operator sees. The dialog should print exactly those rows.

Right now OpenBillReport looks up the kind and fills a job with billCode, beginDate and endDate, then runs the TfrmBillReport dialog. For report kinds, the master and detail data sets have no source that reflects the grid. The print hook already looks like it can carry the grid's own statement as a BoundSql. So I'll add a trailing std::optional<BoundSql> rows parameter and set both job.master and job.detail from it. The command-line path uses the same approach: one statement serves as both data sets.

The parameter defaults to std::nullopt in the header, so bill list callers stay as they are. For them the job's master and detail stay empty, as they are today. The hook registration probably needs a look so it forwards the request's rows. A test should click print on each printable report window and check that the hook receives the period, an empty billCode, and rows. Fetching those rows should give the grid's fetched row count. An empty grid should send no request, and without a hook the print button should stay disabled.